The histogram bar now counts the whole current frame every time it changes, including large photos, but the registered list of image operations has no entry for histogram counting. A slowdown there would go unnoticed, so counting all four tables the bar draws should be measured alongside the other operations.

RegisterAll builds a table of named operations, each a name, a boolean and a lambda over a Raster: Median5, Gamma2.2, HistogramEqualize, DecreaseBpp8Diffusion and others. Histogram counting used to be a rare call. Now the bar counts red, green, blue and grey at every frame change, and a row-reading path in Histogram handles unselected 24-bit frames with colour space 0. That makes it something I want run, and probably timed, with the rest.

The new entry's lambda fills four local 256-entry int32_t tables and calls Histogram with colourSpace 0, the same call the bar makes, so 24-bit inputs go through the fast path. It returns whether the largest bin is above zero, which fails for an empty or invalid image. I give it false in the second field, unlike the editing entries around it. I still need to confirm what that flag means, probably whether the operation edits the image. Correctness across 24, 8, 4 and 1 bpp is already covered by the histogram test. This entry only needs to exercise the call.